The covariance benchmark compares our table against plain loops, GSL and an OpenBLAS rank-k update. Its output never says which kernel OpenBLAS picked for the processor, so a slow figure cannot be told apart from an environment that forced a weaker kernel. The benchmark should report that kernel before any timing. Its header should also say how to run it fairly, the same way as the linear-algebra benchmark.

The file ends with BENCHMARK_MAIN(), so nothing runs before the timings begin. OpenBLAS chooses its kernel when it starts, and OPENBLAS_CORETYPE can override that choice, so one run of BM_Covariance_CentredSyrk can quietly use a different kernel from another. In the extern "C" block I already declare dsyrk_ and openblas_set_num_threads. I will add openblas_get_corename next to them and write my own main. That main prints the core name with printf, which needs <cstdio>, and only when QEL_HAVE_OPENBLAS is defined, so a build without OpenBLAS still links. After that it does what BENCHMARK_MAIN does: Initialize, then return 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks and Shutdown.

I will not copy the full run instructions into this file. The header will point to bench_matrix_linalg, which gets the env -u command line and the repetition and interleaving flags in the same change. That keeps one source of truth. To check the result, run the benchmark with and without OPENBLAS_CORETYPE set and confirm that the first line names the kernel actually chosen. Also confirm that unknown flags still cause a nonzero exit.